The UDP and TCP endpoints each carry their own copy of the socket setup in Activate(): startup, building the IPv4 address from the default port or a configured dotted address, creating the socket, binding, reading back the bound port, and cleaning up on error. The copies differ only in socket type, address reuse and listening. I want a single shared path for opening a bound socket so both endpoints behave the same. Fixes and changes should then apply to both at once, while UDP still refuses address reuse.

Right now UdpEndpoint::Activate starts up the socket layer and fills a sockaddr_in with INADDR_ANY and defaultPort_. If hasBinding_ is set, it parses bindIp_/bindPort_ through UdpAddress::FromDotted and throws kErrAddrNotAvail on failure. It then creates a SOCK_DGRAM socket, binds it, closes the socket and throws the last error if bind fails, and calls getsockname to fill boundPort_. TcpEndpoint repeats the same steps, except that it sets address reuse, also calls listen with kBacklog, and takes its address from the first entry of bindings_. I plan to move all of this into one OpenBoundSocket helper. It takes a Binding (defaultPort, configured, ip, port), the socket type, a reuseAddress flag, a backlog, and an out-parameter for the bound port. UDP passes false and 0. TCP passes true and kBacklog, so a zero backlog probably has to mean "don't listen". After that call, UDP keeps calling PrepareDatagramSocket itself.

I will keep the comments that explain why UDP avoids reuse and why TCP wants it, because the flag alone does not make the difference obvious. The helper needs to close the socket on every failure path, a failed listen included, and report the error code from before the close. Tests should cover: binding to port 0 and getting back a real port in boundPort_; an unparsable bind IP raising the address-not-available error for both endpoints; and a second UDP endpoint failing to bind a port that is already in use, while a TCP listener can rebind right after a restart.